SuperGame cartridges cannot be loaded from a cartridge descriptor (CDF) file: the board refuses every descriptor, so such games only start from an A78 image. A descriptor gives a title, the ROM image file and, optionally, a device line such as EXFIX, EXRAM with a size, EXROM with its own image, POKEY or NONE. The board should accept these, fit the ROM and device exactly as the descriptor says, and reject descriptors that are malformed, name an unknown device or point to missing files. This keeps the SuperGame board in line with the other boards gaining descriptor support.

Right now `CartBoardSuper::loadCdf` ignores both arguments and returns false, so a descriptor for this board always fails. The A78 path works. Its `loadA78` picks a device from the header's type byte and sets `deviceKind`, `areaEnabled` and, for EXRAM, `areaWritable` directly. The other boards are getting descriptor loading through the shared reader in `CdfReader.h`, with `cdfReadTitle`, `cdfLoadReference`, `cdfOpenReference` and `cdfMatchKeyword`. This board should follow the same order: title, image reference, then an optional device line.

The main ROM is the awkward part. The 32K, 48K and Absolute boards load straight into a fixed `rom` buffer with `cdfLoadReference`. This board stores only one period of the image, which repeats over the banks, and `loadRom(file, size)` already builds that from an open file. So I open the reference with `cdfOpenReference`, size it with `measureImage` and pass `loadRom` the length, clamped to `mROM_SIZE`. I close the file whatever the outcome, and fail if the length is not positive or `loadRom` refuses it. Loading into a temporary buffer and copying would only repeat work that `loadRom` already does.

For the device line I keep a keyword table: NONE, EXFIX, EXRAM, EXRAM (16KB), EXRAM (8KB), EXRAM (4KB), EXRAM (2KB), EXROM and POKEY. An enum lists them in the same order. The 32K board uses a struct of flags, but here each device does something different, so a switch over the enum reads better. `cdfMatchKeyword` returns -1 when no line follows, 0 on a match and a positive value for an unknown token. On -1 I leave the index at its preset value, Exfix, because a SuperGame descriptor with no device line means the fixed-bank layout. A positive result rejects the descriptor. EXFIX turns on the area and calls `makeExfixCopy`, which must run after the ROM is loaded.

EXRAM appears in four sizes, and plain EXRAM aliases the 16KB form. A new private helper, `enableExram(mask)`, sets `deviceKind`, `exramMask` and both area flags. It is declared in the header, and `loadA78`'s EXRAM case calls it with `mAREA_SIZE - 1`, so both loaders share one path and the A78 route now sets the mask explicitly. EXROM reads a second reference straight into `area` with a limit of `mAREA_SIZE`. Before that I fill `area` with 0xFF so a short image behaves predictably where mirroring leaves gaps, then run `mirrorImage`. A missing second reference fails the load. POKEY returns the result of `pokey.create()` so an allocation failure comes back to the caller.

The edge cases to keep straight are these. A ROM larger than the board holds is trimmed, not refused. An empty or missing image file fails. Blank lines before the device line are skipped by the reader. Keywords must match exactly, including the size suffix. On failure the board may be left part-filled, so the caller probably throws it away, and that still needs a check.

Tests should cover: a title and ROM with no device line, which gives EXFIX with the copy made; each EXRAM keyword, with masks 16383, 8191, 4095 and 2047; an unknown keyword being rejected; EXROM with a short second image mirrored, and with that image missing; POKEY; NONE; an oversized ROM being clamped. An A78 EXRAM image should still load with full-area RAM.